When a spreadsheet cannot be imported, the reason shown to the user is built by joining English fragments with file names and numbers, for example "It holds no workbook (xl/workbook.xml)." These sentences cannot be translated, so users of a translated interface still get English reasons for a failed import. Every reason the spreadsheet import can give should be translatable as a whole sentence. Values taken from the file, such as part paths, XML error text and counts, should be inserted unchanged. The English wording should stay as it is today.

Today the xlsx reader puts its failures together with std::string concatenation. SharedStrings::Get builds "A cell refers to shared string N, but there are M." from std::to_string. SheetReader fails with a quoted slice of non-numeric digits, and ReadRelationships reports kMaxRelationships the same way. ReadXlsx adds paths such as the workbook, the .rels name and the sheet name into its Message texts. The readers also hand XmlReader a plain English string for the part, for example "The shared strings" or "The workbook", and XmlReader puts that string in front of its own reasons.

The root problem is that a translator only ever sees fragments. "It does not say where its sheets are (" and ")." are not units anyone can translate, and the word order is fixed by the C++ code. Other languages need to move the value inside the sentence. So each reason has to exist as one complete template with numbered placeholders, marked with Q5300_TEXT so it can be extracted. The value is substituted at the point where the message is built.

I will declare every sentence and every part name as a constexpr Q5300_TEXT constant near the top of the file. Failures will be built as Phrase values from those constants. I could translate the fragments one by one and keep the concatenation, since the code is already shaped that way, but that keeps the ordering problem and leaves translators with pieces they cannot judge. Text that comes from the file must not reach the translation lookup: the workbook path, relsName, the sheet name and the 20-character digit slice. Those go in as Phrase::Literal. Counts such as index, ends_.size() and kMaxRelationships are passed as numbers, and Phrase probably formats them. Sentences with no value, such as kNoSheet, kFirstSheetNoCells and kFirstSheetNotInFile, go into Message directly.

Part names need care. The XmlReader reasons now start with a %1 where the part goes, so the part has to be a Phrase as well. Then "The workbook" is translated on its own and placed into the translated "%1 is not well-formed XML (line %2: %3).". For this to work, XmlReader's constructor and Fail must take a Phrase instead of a std::string. The expat error string stays a literal, and the line number is passed as a number. That happens in the XML reader together with this work, alongside the matching changes in the ODS reader, the zip archive and file I/O. Message now carries a phrase in place of text, so where SheetReader forwards a SharedStrings failure it has to pass shared.failure().phrase. Every other place that reads Message::text still needs a look.

For edge cases: the digit slice is still capped at 20 characters before it becomes a literal, and substr on a shorter string is harmless. The XmlReader failure that SharedStrings::Get returns when parsing stopped is passed through unchanged, so it keeps its part prefix. Placeholders that repeat or come in a different order in a translation should still be filled correctly. That depends on Phrase, and I should check it there rather than assume it.

Tests should check that the untranslated output is word for word the same as before. That covers the out-of-range shared string sentence with both numbers, the non-numeric index with its quoted slice, a missing workbook, a missing .rels and a missing sheet with their paths, and a malformed part reported as "The shared strings is not well-formed XML (line …)". A further test should check that a path containing a placeholder-like sequence such as "%1" comes through literally and is not expanded.